Today the main window can only start a capture or show the About box. Once a request file and its password-protected key file exist, there is no way from inside the program to read them back and confirm they belong together and are intact. Users want a "Verificar" menu that asks for a request file, then for its key file and password, and reports what the checks found. It must never change any file, and its choosers and texts must read in Spanish like the rest of the program.

Right now MainWindow wires the seven user-kind actions to OpenCapture and aboutAction to OpenAbout, and nothing else. I'll connect the form's verifyFilesAction to a new OpenVerification. It opens a QFileDialog in AcceptOpen and ExistingFile mode, titled from a new UiText entry, with the request filter first and the all-files filter second, starting in QDir::currentPath(). If the chooser is cancelled or no file comes back, it just returns. Otherwise a password dialog receives the chosen path. It asks for the key file and password and runs the checks. Only when that is accepted does a result dialog show its report, request path and key path. The key file may be missing, and the texts allow for that with a "no key file" wording and a request-only pass.

KeyOptionsDialog already sets up its save chooser by hand: a non-native dialog so it reads in Spanish, name filters, the directory, and five label texts. Rather than copying that block, I'll move it into a shared PrepareFileChooser that takes the accept label, so open and save choosers label themselves the same way. I'll also move ReadSecret into a shared spot that takes the text, so the password dialog can reuse it. Tests should confirm that cancelling at either step shows nothing, that no file is written or changed, and that the save chooser still confirms before replacing a file and keeps its default suffix.